Building the vertices for a particle emitter costs too much when it has many live particles. Each frame, every particle goes through work that is the same for the whole emitter: the emitter's opacity, flags, colours, box height and world position are read again for its colour, and its quad axes are rebuilt even when it has no rotation. Large emitters should build their quads and ribbons faster. The colours, corner positions, normals, texture coordinates and winding order they produce must stay exactly as they are now, in both world and screen space.

Today BuildQuads and BuildRibbon call ParticleColour for every particle. That function clamps and scales opacity and checks fadetime_ and emitterflags_. It masks color, and with EMIT_COLORBLENDPOS it calls GetWorldPos() and divides by emittersize_.z. Of all that, only the age, remaining life, lifetime and z position belong to the particle. The rest is fixed for the frame. In the quad path, the per-particle cost also includes a QuadRotation call into a local rows array. The corners are then formed by a loop over a local table, and the vertices are written through an order table that is the identity for world quads.

To split the emitter-wide part from the per-particle part, I will take a small value, ColourRule, once a frame. It holds the alpha byte as a float, the fade time, the flags, the masked rgb, the blend colour, the box height and the emitter's z. Its Of(p) does the per-particle arithmetic. The twinkle argument becomes a flag mask: when twinkle does not apply, EMIT_TWINKLE is cleared from the copied flags, so Of needs no extra parameter. The world z is fetched only when EMIT_COLORBLENDPOS is set, as before. ParticleColour stays as a thin wrapper, so any other caller gets the same result. BuildQuads takes the rule with twinkle on and BuildRibbon with it off, which matches the true/false they pass now. I prefer this to inlining the colour code into each builder, which would leave two copies of the fade and blend rules to keep in step.

For rotation, QuadRotation depends only on r, screen, facing and cameraRotation. So I can compute the rows for r equal to 0.0f once before the loop and call QuadRotation again only when a particle's r is non-zero. One subtle case is the speed-facing branch that negates r. If r is 0 there, it becomes -0.0f, which compares equal to 0.0f and so takes the cached rows. I need to confirm that QuadRotation gives bit-identical rows for a negative zero, probably through sin and cos. If it does not, the sign of a zero component could differ, though the positions would not.

The corners get the same treatment. The local corners are (-0.5, ha), (-0.5, -ha), (0.5, -ha) and (0.5, ha). Writing them as at minus or plus half of x, then minus or plus y times ha, does the same float operations in the same order, because negating a product is exact. The vertex loop splits into a screen branch that keeps kScreenOrder and a world branch that indexes corners and uv directly, so kWorldOrder can go. The header gains the ColourRule declaration and MakeColourRule, which is non-const because ParticleColour is not.

There are edge cases in the colour rule. When fadetime is zero or less, the fade and twinkle are skipped entirely, as now. A lifetime of 0 or less still counts as over for the time blend. A flat box (boxHeight 0) still gives the middle value 128 for the position blend. The rule holds copies, so it must be taken after anything that changes opacity or the emitter's position for this frame. Building it at the start of each build function satisfies that.

A test should compare ParticleColour against the colour written by the builders, bit for bit. It should cover fade-in, fade-out, twinkle on quads but not on ribbons, both blend modes, a zero lifetime and a flat box. It should also check corner positions, normals, uvs and the screen winding for rotated and unrotated particles, including one whose rotation comes from speed with zero velocity.